Users who open a capture (VCD, sigrok session or Saleae CSV) cannot find out what channels it holds. When SCL/SDA guessing fails, or they name the wrong channel, they only get an error message and no channel names to choose from. They want each reader to report the file's channel names, both on its own and along with a channel-pick failure, so the tools can list the choices.

Right now every reader returns a ReadResult that holds either the decoded lines or an error string. In the sigrok SessionReader, read() collects the probe names and their bit positions, calls pickChannels, and if picked.scl is negative it returns fail(picked.error). That drops the names it has just built. The Saleae CSV and VCD readers do the same thing. I will give ReadResult a channels vector and give ChannelPick a namesOnly flag. When namesOnly is set, read() returns the names straight after collecting them, with no pick. When the pick fails, it returns the same prefixed message as before (name_ + ": " + picked.error) along with the names. I add the message prefix by hand there, because fail() cannot take names.

A third field means every brace-initialised {nullopt, message} is now harder to read and easy to get wrong. So I will add a small readError helper next to the struct and send fail() and both zip-open failures through it. Errors raised before the names are read, such as a bad zip, carry no channels, which is correct. A namesOnly result has no lines and an empty error, and callers must not read that as a failure. Tests should cover three cases for each reader: namesOnly returns the names in file order, an unmatched pick returns both the error and the names, and a normal decode still works unchanged.